Inbound event JSON on the fast path is copied twice: the parser reads the packet text and then copies every string into the document's own storage. That is wasted work on a busy path. Decoded strings should be copied once, and should stay readable after the packet text is gone.

Today `parseJson` takes the whole packet `QString` plus a start offset, clamped with `qBound`. It parses in normal mode straight from `text.utf16()`, relying on the QString's trailing null to end the parse. In normal mode rapidjson copies each decoded string into the document's allocator, which is the second copy. In-situ parsing avoids it, but it writes into its source. I can't do that to a const, possibly shared QString. It would also tie the document's strings to the packet text's lifetime.

So I'll copy the text once into a caller-owned buffer, add the null terminator, and call `ParseInsitu` on that buffer. The caller keeps the buffer for as long as it reads the document. The interface takes a `QStringView` of the body instead of text plus offset, so `dispatchRaw` passes `body` and declares a buffer beside its document. The three test sites need the same buffer.

The flags stay the same, so validation still rejects lone surrogates. Tests should check these cases:
- A whole packet with its prefix fails to parse.
- The body view parses.
- Escaped quotes and `\u` escapes decode correctly in place.
- Values stay readable after the source string is overwritten.
- A payload longer than the buffer's inline room, which probably exists, still parses.